The working month lives in three separate fields on the app context, and the date part is a "dd/MM/yyyy" string. Every screen re-parses that string and falls back to today in its own way. The working month should live in one place and read the same way on every screen. Screens should open on the working date, or on today if none is set yet.

Today this asset list screen seeds DTP1 with Working_Date(context) and DTP2 with thirty days later. It includes assets/ui/workingdate.h only for that. Other screens repeat the same job differently. TStock and TSearch_EntryDate parse GenDate inline. The ledger parts have their own workingDate. The balance sheet screen reads GenYear. The cause is that GenDate is a formatted QString, so every reader has to parse it and decide what to do when parsing fails. I'm making GenDate a QDate holding the month's first day, and I'm adding workingDateOrToday() on AppContext.

I'm not promoting one of the existing helpers like Working_Date. The fallback belongs next to the field it guards, and it can't drift from the field. Once this screen calls the context, the include of workingdate.h here goes away. An invalid GenDate, before the main window sets it, has to give today. A test should cover both cases: a set working month returns its first day, and an unset one returns today.